Pressing Delete clears cells in two places that behave differently. The menu command only empties the current cell, and the grid key handler chooses between a single-cell path and a block path on its own. Delete should behave the same whichever way it is triggered, with one place deciding how a single cell or a selection is cleared.

Right now EditCommands::MnuCellDeleteNormal checks FareTable::isHeading for the current row and column and empties the cell through setCurrentText. Form1::MSFlexGrid1_KeyDownDelete repeats that heading check for a single cell, and when more than one cell is selected it wraps BlockEdits::clear in a TableStep. That makes two copies of the single-cell rule, and the two can drift apart. I want BlockEdits::clear to own the decision. When the range it gets is exactly the current cell, it keeps the old behaviour: it skips headings and writes through setCurrentText. Any other range goes through the ordinaryPart path.

The menu command then builds a one-cell range from CurRow and CurCol and calls clear. The key handler always opens its TableStep and passes selectedRange to clear. One thing is worth checking. The key handler used to pass the step name straight into setCurrentText, and now the name comes only from TableStep. So I need to confirm that a one-cell Delete still produces a single undo step with the name "削除". Tests should cover these cases: Delete on a heading changes nothing, Delete on one ordinary cell empties it, and a multi-cell selection is cleared. The menu command and the key should give the same result.